The test that checks whether caption tracing is reset after each draw depends on a canvas feature that exists only for the test. That feature records every character-extra value ever set, and it is going away. The test still needs to show two things. After drawing text with tracing, the canvas's character extra is back at 0. Text drawn next on the same canvas must look exactly as it would on a fresh canvas. That is what a user would see if tracing leaked from one caption into the next.

Right now the second half of TracingPullsLettersTogetherAndIsResetAfterEveryDraw draws "Oak" with tracing -100 on a TCanvas. It then asserts that CharacterExtraHistory() is exactly {-100, 0} and that TextCharacterExtra() is 0. It draws again at tracing 0 and asserts the history still has two entries, meaning nothing was set. The history vector and its accessor are being removed from the canvas header, so the test has to stop using them. The assertion on the exact sequence of values was also tied to how DrawEffectText sets and resets spacing, not to what anyone can see.

I'll keep the check on TextCharacterExtra() being 0 after the traced draw, since that is still public. Then I'll compare output. I fill a 300x200 white image and copy it, so both start identical. On the first image I draw the traced "Oak" in the top rect and an untraced "Oak" in the lower rect {0, 100, 300, 200}. On the copy I draw only the untraced "Oak" in that lower rect, on a new canvas. The two lower regions, cut out with ToQRect(), must be equal. A small lambda building a TFxCaption with the given tracing keeps the two paths identical.

The painter has to be scoped and ended before the images are compared, so each canvas and painter lives in its own block. Using separate rects keeps the first draw's pixels out of the compared region. One open point is whether the top draw can spill past y=100. Probably not at this size, but the test would catch it as a false failure rather than hide a bug. The earlier width comparisons in the test stay untouched.